Two behaviours of the installer's error and replace handling need to be fixed. First, a message that shows no text still counts as a logged error for the run. Second, answering Yes to "replace?" clears the old file's read-only attribute immediately. If the new file then fails, the old one is left changed. Text-less messages should not count as errors. An old file should keep its contents, attributes and time until the new one has actually been written.

At present, ReportError with an empty format or a null pointer is already no error. But ReportError("%s", "") and similar calls, whose expanded text is empty, still raise installState.loggedErrors even though the user sees no line. That makes a run look failed for messages such as the nothing-extracted one. I want the count tied to whether a line is actually shown. So a format that expands to nothing counts as zero, and so does an empty identifier passed with an argument, as in ReportError(empty, "name"). The tests should check that loggedErrors stays 0 and that no UI line appears in these cases. A real message like "Cannot open %s" must still show and keep the last error value. The printable-names test that expected a count of 2 has to change to 0.

For AskReplace, the Yes path currently clears the attributes of the existing file at the moment of answering. I want to move that change to when the new file actually takes the old file's place. The old file then stays read-only if the entry later fails. The replace test should expect the read-only bit to still be set after Yes. The failed-entry extraction test should set the old file read-only and compare its attributes and time afterwards. On Windows it should also set the hidden and system attributes.